When saving a result or deleting a case finds that the item file or job file on disk was re-saved as UTF-8, the refusal the user sees does not match the one given when that same file is read. It should give the same reason and the same ways out: the characters Shift_JIS (CP932) lacks, and how to save the file back. It should then end by telling the user to press the command again, 計算結果の保存 or 削除. Without that, the user is left unsure how to recover.

Today `CaseBook::commit` writes the item file and job file together. When one fails, it restores the earlier state and reports a result of `JournalFailed`, `ItemFileFailed` or `JobFileFailed`, with `done.why` as the reason. When the failure is that the file on disk now reads as UTF-8 (`done.fileIsUtf8`), that reason stops short. The read paths add the explanation: the file is UTF-8, which characters CP932 lacks, how to save it back, and the lookalike note. The save and delete paths do not. The tests for UTF-8 saves expect the store and delete paths to show that same text, wrapped by `pressAgain` with the command's name.

I'll append the way-out text to `done.why` when `done.fileIsUtf8` is set. I build it from the path of the failing change, `changes[done.failed].path`, so the message names the file that was actually refused, whether the item file or the job file. I'd rather reuse the helper that builds the read-path text (probably `Utf8FileWayOut`, which takes the path and the command name) than write a second copy. A copy would drift as the wording changes, and the wording now grows a line naming each character CP932 lacks. The text ends with the command to press again, so `commit` has to know which command it serves. It doesn't know that now, since `store` and `remove` share it. I'll add a `deleting` parameter: `store` passes false and `remove` passes true. Guessing the command from `undoForm` being set would be fragile.

The tests should cover both the item file and the job file refused through store and delete. They should check that each message ends with the right command name. They should also check that a typed character CP932 lacks, including a four-byte one, is named in the message, and that the file on disk is left untouched.